The word list model hides newly added words. Its row count stays behind what it holds until something happens to call count, a find, or a show of the widget. While that gap is open, the view and anything else asking the model for rows or data gets a stale answer. If the list is already on screen when it is refilled, the new words stay invisible until an unrelated call forces them out. This hidden state is also why count, prefixFind and exactFind cannot be const. The model should always report what it holds, so that read-only queries are truly read-only.

Today WordListModel keeps a `published` counter apart from `words`. rowCount and data check against that counter, not the real size. append only adds to `words`, and assign resets the model with `published` set to 0. The rows reach the view only when publish() runs. publish() indexes the items and sends one beginInsertRows/endInsertRows batch for the gap. WordList calls it from count, prefixFind, exactFind and an override of setVisible. So a list that is already visible and gets refilled shows nothing new until one of those calls happens, and the queries have to be non-const because they change the model.

I want the model to stay in step with its data at every moment. append will tell the view about its one row at once with beginInsertRows. assign will index the words and then end the reset, so the rows are already public once the reset is done. The indexing is kept inside assign so the first keystroke after a load still does not wait for it. After that `published`, publish() and the setVisible override have no job left. count, prefixFind and exactFind become const in the header too.

Sending one signal per append costs more for large fills. Bulk loading should therefore go through assign, and I will change the test helper itemsOf to use assign rather than a loop of appends. How far assignHeadWords already relies on assign, and whether an append-only fill still indexes lazily later, still needs a look. Tests should pin down a few things. After assigning while the widget is visible, rowCount equals the number of items without any other call. append emits rowsInserted at the last row. clear brings the count back to zero. Finds give the same positions as before.